When the Upgrade folder exists but cannot be written, or cannot be created because access is denied, the updater today either shows a generic "cannot create folder" error or says nothing at all. Downloads then fail later. The program should tell the user that rights are missing as soon as it shows its window, and offer to start again elevated.

Today FormShow calls ForceFolders on UpgradeDir and shows kCannotCreateFolder on any failure. A folder that already exists but is read-only for this user passes that check unnoticed. Attributes do not reveal write rights reliably, so I want a real probe in the files header: try to create a new file of a fresh name from TemporaryFileName with CreateNew, then delete it at once. That way no user file is ever touched. If the name is already taken (kErrorFileExists or kErrorAlreadyExists), I try again with a bounded count. If the folder is not there yet, ForceFolders may have failed with access denied, so the probe runs in the nearest existing parent, where the folder would be made. I also add kErrorCancelled to the error codes, because a refused elevation prompt reports that code.

Other parts have to change with this. FormShow keeps the old dialog for failures other than access denied and sends the rights case to ReportMissingRights. The process module needs CanRestartElevated and RestartElevated. When a copy restarts elevated, the single-instance mutex must be closed and not just released, so the new copy does not find the name taken. I also close it already in FormClose. The headless backend needs SetElevation and a "restart elevated: <arguments>" event. Tests should pin down three things: a read-only existing folder, a missing folder under an unwritable parent, and that the probe leaves no file behind.